Two places estimate how many cores are idle, and each one reads the running-process count from /proc/stat with its own copy-pasted parsing loop. The count should come from one shared helper, so that both places agree and any fix or port happens in one spot.

Today the inline idleCores() in the iterative namespace opens /proc/stat with fopen. It scans each line for "procs_running %d", and if the file is missing it falls back to running = 1. It then clamps omp_get_max_threads() against omp_get_num_procs() minus the other runners. The sweep code's idleCores() repeats the same fopen, fgets and sscanf loop, which is the duplication I want to remove. I'm moving that read into a running_processes() function declared in platform/RunningProcesses.h. Both callers include that header and no longer need <cstdio>.

The surrounding arithmetic stays exactly as it is in both places. That includes the std::max(1, …) floor in the OpenMP path and the others >= cores → 1 rule in the sweep path. The helper has to keep the fallback of returning 1 when /proc/stat can't be read or the field is absent, so both callers behave as before on non-Linux systems. A test should pin down that fallback value, and also check that a real procs_running line parses to its number.